Resolving a typed object name into its stored forms only knows two cases: the server folds unquoted names to lower case, or it folds them to upper case. Some servers keep identifiers exactly as typed. Their names should not be folded at all, so a name always matches as written, and the folding should come from each server's dialect.

Today PartCandidates takes a bool foldToLower. A quoted part yields its text as is. A bare part is folded to lower or upper case, and the typed form is added as a second candidate when it differs. A server that does not fold identifiers cannot be described with this. Passing either case for such a server makes the folded spelling the first candidate, which may resolve to the wrong object when two tables differ only in case. I replace the bool with the dialect's TDVNameFolding, which the header can include from Dialect.h.

With None, a bare part behaves like a quoted one and returns only the typed text. Lower and Upper keep the current behaviour. Every caller that passed true or false has to pass its dialect's folding instead. The connections now build on a shared dialect, so probably the resolution code in the base class is the caller to check. Tests should pin down that None on a mixed-case bare part gives one candidate, that quoted parts are unaffected, and that the Lower and Upper orderings still put the folded form first.